Images look soft when viewed at actual size, zoomed in, or fitted in a window larger than the screen-bounded decode: the viewer keeps showing a raster smaller than the size it is drawn at. Pictures should stay sharp at the size they are shown, within a sensible memory limit.

Today the loader decodes the current item bounded by the screen, and the main window just draws that raster through the view transform. When the transform scales the image beyond the raster's pixels, the canvas enlarges it and it blurs. Nothing asks for more pixels afterwards. I'll hook a check into Repaint, since every zoom, pan or resize goes through it. The check computes the drawn scale from the transform's determinant, converts it to the raster size needed against the image's source size, and asks the loader to decode the item again at that size. I skip previews, dual view and webtoon mode. I also skip shortfalls of a couple of pixels, which come from rounding.

The window header needs the loader-threads include and a remembered last request, the index plus size. Repaints happen constantly, and re-asking for the same or a smaller size would flood the loader. The loader is supposed to clamp refinements to a memory budget. Because of that, a request that already covers the need counts as done, even if the result comes back smaller. A test should check that the needed size is never more than the source and that it scales down correctly, for example 4000x3000 at 0.36 giving 1440x1080.